When one block's height changes while its lines stay the same, for example a heading changing level, the editor repaints everything from the top of that block to the bottom of the viewport. That is more repainting than needed. Only what lies below the point where content starts to move, plus the place the block's text was and now is, should be repainted. Glyphs and the caret that reach slightly past the text must still be covered.

Today, when the layout sees that a single edited block is the only block measured again and its height differs from what the views were last given, it emits heightChanged(first, first). WritingEditor::showHeightChange then updates a full-width strip from the block's top down to the viewport bottom. The layout can tell the views more than that. I will have measure() gather the union of each line's rectangle. For the width it takes the larger of naturalTextWidth and horizontalAdvance, and for the height naturalHeight, all in the block's own coordinates. blockBoundingRect will keep that union in BlockData next to height, as "where the text was shown". The signal then carries the union of the old and new ink, plus the point where movement starts, which is the smaller of the old and new height. The view repaints from that point down, and above it only the ink rectangle.

The ink rectangle gets a small margin: 4 plus the cursor width sideways and 2 vertically. This covers italic overhang and the caret, and the result is clipped to the viewport. If either ink rectangle is unknown, or the full layout path runs, the signal passes a null rectangle (and 0 on the full layout path), which gives the old behaviour of repainting from the block's top. Tests should cover a slanted heading changing level and a heading becoming a long paragraph, and they should still render correctly.